After an uninstall completes, the uninstaller's own files are deleted by a helper copy once the program exits, but that copy can then remove only one folder. When the uninstaller sits in a folder nested inside another folder that becomes empty too, the outer folder is left behind as an empty shell. The copy should be able to remove several folders after it deletes the files, innermost first, each only if it is empty by then. Nothing else about how the files are handled should change.

Today RemoveOwnFilesAfterExit takes a single folder and builds the copy's command tail as the marker, the handle, then that folder, then each noted file, with kCopyMarker between the fields. In RunRemovalCopy, the copy waits on the original handle, deletes fields 2 onward with DeleteOnceFree, and calls RemoveDirectoryA on fields[1] when it is not empty. That leaves no way to ask for a parent folder as well, so an outer folder that ends up empty stays on disk.

I plan to pass a vector of folders and put them all in the one field, joined by a second separator, '*'. I can't just give each folder its own '|' field, because everything after fields[1] is taken as a file to delete. A path never contains '*', so it is a safe separator inside the field. In RunRemovalCopy I walk fields[1], split it at each '*', and call RemoveDirectoryA on each piece in order. RemoveDirectoryA removes only empty folders, so a folder that still holds something stays, and its parents stay too. The caller has to list the folders innermost first, and the header comment needs to say so. An empty vector gives an empty field, the loop does nothing, and that matches the old "" meaning no folder. The header and every caller have to move from const char* to the vector form, and the callers probably need a look to see which folders they should pass.

A test should check that the tail with two nested folders splits back into the same folders in the same order. It should also check that both folders are removed when they are empty, that the outer one stays when something else is in it, and that an empty list removes no folder while the files are still deleted.